The modal answer values (yes 6, no 7, and the message window's close value 2) are defined more than once today: as static members of TYesNoDialog, as free constants in the main form header, and as a bare 2 in places. Callers and tests should name one shared set of answers. The numbers must stay the same.

Right now TYesNoDialog carries static constexpr mrYes = 6 and mrNo = 7. The main form header repeats the same two values as inline constants under the comment "Answers of the yes/no dialog". Tests spell TYesNoDialog::mrYes, and the message dialog's answer shows up as TOKDialog::mrCancel or a plain 2. If one copy drifts, ModalResult() and the callers stop agreeing. The statistics dialog also reaches into TYesNoDialog just to compare its reset answer.

I'll put one unscoped enum next to TGameDialog, where every game window can see it: mrCancel = 2, mrYes = 6, mrNo = 7. The values stay exactly what the windows have always returned. I'm using an unscoped enum rather than an enum class so that comparisons with int results from done() and ModalResult() keep compiling without casts. Then I delete both older copies and change TStatisticsDlg::ResetClick, the key helper and the dialog tests to use the bare names. In this statistics test, the reset loop keeps iterating over mrNo and mrYes. No behaviour changes. The existing checks that ModalResult() is 6 and 7, and that the OK dialog returns 2, still pin down the numbers.